Components are torn down in the wrong order. When an owner goes away, its own derived destructor has already finished before the components it owns are freed, so an owned component that still needs its owner's members finds them gone. No component gets a chance to let go of windows, timers or references while the whole tree is still intact. Also, any object, even one on the stack, can be handed an owner, which would then delete it. Ownership should be settled only when a component is created, and freeing should run in two phases: everyone is warned first, then components are deleted, children before parents.

Today the constructor takes a raw TComponent* and calls InsertComponent on it. The destructor calls DestroyComponents, then RemoveComponent on its owner. DestroyComponents takes the last component off the list and deletes it. So for an owned B that owns C, B's most-derived destructor runs first, and only then does the base ~TComponent free C. The existing test records D, B, C, A for exactly that reason. Any derived class whose children touch its members has to remember to call DestroyComponents at the top of its own destructor.

The real cause is that deletion is the only hook. By the time a base destructor runs, the derived part is gone, so nothing can happen "while everything is still whole." I want a virtual BeforeDestruction that the whole tree hears before anything is deleted. I also want children deleted before their parent's destructor starts. Free does this for one component: it runs NotifyDestroying (guarded by a new FDestroying flag, so a subtree that has already been told is not told again), then DestroyComponents, then deletes itself. Inside DestroyComponents, every child is notified first. Then, last first, each child has its own components destroyed before it is deleted. That gives D, C, B, A. The child still leaves the owner's list in its own destructor through Remove, so it knows its owner until the end. Exposing Destroying() lets code check the flag.

Ownership is the other half. With a raw pointer, anyone can give a stack object an owner, and InsertComponent and RemoveComponent let ownership move or be dropped at any time. That makes "who deletes this" a runtime question. I'd rather make the owner a token, TOwnerArg. Anyone can build the empty one, but only TComponent can build one that names an owner, and it does so in Create<T>. Create does `new T(TOwnerArg(this), ...)` and returns a reference. InsertComponent and RemoveComponent go away. The name-uniqueness check that lived in InsertComponent isn't needed at construction, because a new component has no name until SetName runs, and that check still needs a look to confirm it happens there. Keeping the pointer constructor and only adding Free would still leave the stack-object hazard.

Ownerless components need the same two phases. A plain destructor still runs DestroyComponents, so the children get both phases, but the object itself never hears BeforeDestruction. TComponentPtr, a unique_ptr with a deleter that calls Free, covers that case. MakeComponent builds one, passing an empty TOwnerArg when the type accepts it.

Edge cases: if a derived constructor throws inside Create, the base constructor has already pushed the object onto the owner's list. The base destructor then runs during unwinding and calls Remove, so the list stays clean, and Create's comment should say so. Free is noexcept. An owned component freed early with Free leaves its owner's list. Calling NotifyDestroying twice does nothing the second time.

Other changes follow. TTimer's constructor takes TOwnerArg with a default, and every subclass constructor and test that passed a raw owner moves to Create or MakeComponent. Tests should pin down four things: creation order and the new D, C, B, A freeing order; that Free leaves the owner's list; that every BeforeDestruction in a tree runs before any destructor, with an owner logging "owner before" ahead of its children's deletion and "owner deleted" after; and that a component held in TComponentPtr hears BeforeDestruction itself.